Printing or inspecting a run's results means reading the change log through LookUp, which needs a mutable log and quietly adds an empty entry for any path it is asked about. Readers need a read-only way to get a path's changes, one that changes nothing in the log. Recording should also hand back the list it stored.

Today ChangeLog::LookUp does operator[] on the map, so it is non-const and inserts an empty ChangeList for an absent path. Callers that only want to print or check entries, like the CLI's file listing and the tests, must hold a mutable log. Every probe for a missing path also grows size(), which the tests compare against the number of files met. I'm keeping LookUp as it is for callers that rely on the insert, and adding a const Entries that uses find. It returns a reference to a function-local static empty ChangeList when the path is absent, so the reference stays valid. Record now returns the stored list, taken from the iterator that insert_or_assign already gives back, and keeps the end() hint.

I'm also renaming m_entries to entries_ to match the new member style. In the header, Record's comment and return type change and Entries is declared. Tests should pin down two things. Entries on an absent path returns an empty list and leaves size() unchanged. Record's return value equals what a later Entries call reports.